The status-bar file-size formatting check sits in its own standalone test, apart from the browser test that already checks the status bar's "  5KB" text. The test suite should group checks by feature instead of scattering tiny tests. I want the file-size expectations folded into the existing status-bar test, with every size/text pair still checked exactly as before.

Today StatusBarText.FileSizes is a plain TEST that feeds seven byte counts to MainWindow::formatFileSize. The values range from 0.0 and 500 (both "  0KB") through 1023500 ("1000KB") and 1024000 ("  1MB") up to 1.5 × 1073741824 ("  2GB"). It compares the padded strings. BrowserTest.StatusBarFollowsTheSelectionAndTheTask already exercises the same formatting indirectly: after switching to tabAddImages it expects "  5KB" in the status texts. Keeping the pure formatting check separate splits one feature across two tests. The same grouping is being applied elsewhere, for example the crop-frame cursor checks and the cursor-loader bad-file checks.

I'll move the loop unchanged to the end of the status-bar fixture test, after the final texts() comparison, so the earlier expectations run exactly as they do now. formatFileSize is a static member, so it needs no window state and can run at any point in that test. Nothing else in this file references the old test name, though any test filters that name StatusBarText probably need a look. The table must stay identical, including the rounding edges (1023500 stays in KB, 3.5 MiB rounds to "  4MB") and the double-typed first pair that fixes the element type for the braced list. The `<< bytes` message stays so a failing pair is still identifiable.